When a database file cannot be written at the moment it is opened, the program refuses each write with the read-only message in Spanish, which tells the user to give permission and try again. Today, giving that permission does not help: the connection keeps treating the file as read-only until the program opens it again, so the message makes a promise that is not kept. The retry after the permission is given should simply be written. Until then, every refused write must leave the file, the data and the transaction state exactly as they were.

When the engine cannot write the file at opening, it hands back a handle that is read-only for good. The connection reports SoloLectura, and every later write fails with ErrNum::DatabaseReadOnly. Nothing ever asks for a read-write handle again, so "Dé permiso ... y vuelva a intentarlo" cannot come true without closing the database and opening it again.

I plan to add DbOpening::Reabrir, which the write path calls before it gives up with the read-only error. That wiring still needs a look where the refusal is raised. I don't want a full Close and Open, because that is a new start: it runs checkFile, lock handling and the upgrade checks again. Instead, Reabrir opens the same path read-write and swaps handles only when it is clearly harmless. The connection must be read-only and have a path. The depth must be 0 and the handle in autocommit, so no transaction is open. The connection must not be marked damaged. There must be no temp tables, because those live in the old handle and would be lost. The file must also be the same file, compared by device and inode: openHandle records this at opening and Reabrir checks it again through identidad. A file another program put under the same name must not be picked up silently.

The new handle needs the same setup as the original. So the pragmas move into a shared ajustes() that both the opening and Reabrir use, with foreign_keys switched on in front. The new handle also needs extended result codes, the busy wait and the sum function. If sqlite3_db_readonly still says read-only, the attempt fails and the refusal stands. The statement cache has to be emptied before the swap, because its statements belong to the old handle.

The test needs a way to make a file read-only and give the permission back. Under root it also has to stop root writing past the permissions. The mount and capability helpers in the refused-file tests probably belong in a shared helper. The test runs two kinds of write, a posting and an emptying of 2025, on a file opened read-only. Two tries each must be refused with the exact expected text, leave depth at 0, keep the count of postings, and leave the bytes untouched. After the permission is given, the same write must succeed, SoloLectura must turn false, the file must change, and foreign_keys must read 1.